While a job waits for the user to finish verification, the status line reads "等待完成验证". After the wait ends, whether the check passes or the user cancels with 取消, the text stays on screen and keeps claiming the job is still waiting. It should go away once the wait is over.

In browserFetch(), the waitingChanged handler on the VerificationPause only does something when waiting is true: it calls showLabel1 with "等待完成验证". When the signal arrives with false, the handler ignores it, so the label keeps the old text until something else happens to overwrite it. The fix is to handle the false case by clearing the line.

I don't want to clear the line blindly, though. By the time the wait ends, the fetch may already have put a newer status or error into m_label1. So I clear it only if it still holds exactly the waiting text. To make that comparison reliable, the string goes into a single constant that both branches use. Tests should check three cases: the label is cleared after pass and after cancel, and a different message written before the wait ends is left alone.